A PDF export can come out damaged when a bubble holds a link whose address contains text that looks like the file's own internals, such as a line reading "xref", a stream header, or a character-map header, and the bubble falls on a later page. Lenient viewers may still open such a file, so the tests don't notice, and a failed final write isn't always reported to the user. Every exported file should stay structurally sound whatever the bubble text says. The tests should check this with a strict reader that doesn't depend on poppler.

The export tests currently judge a PDF only through poppler-utils: page counts, extracted text, pdfinfo output, and the xrefPointsAtObjects helper. Poppler is forgiving. It rebuilds a broken cross-reference table and recovers from bad stream lengths, so a file with structural faults can still pass every check. That matters because the export passes its bytes through a text device that rewrites the stream on its way to the file. It mends character maps and packs content. Any stage that scans the output for markers like "xref", "stream" or "/CIDInit" can probably be fooled by the same bytes turning up inside a string the user wrote.

A link address is the obvious way for those bytes to get in. The href is stored as markup with entities, so "&#10;" becomes a real newline and "&lt;&lt;" becomes "<<" by the time it is written into the page. I want three cases as data rows. The first is an address that looks like the start of a cross-reference table. The second looks like a character-map stream header with /CIDInit /ProcSet findresource begin. The third looks like a page content header with an indirect /Length and /Filter /FlateDecode. The link sits in segment 30 of 40, and each segment is padded with words so the bubble lands past the first page. By then earlier objects and offsets are already fixed, so a misread marker would shift or cut real structure. The test asserts at least two pages and that page 1 doesn't contain "linked", so the case really covers a later page.

For an independent check I'll add pdf::check, which runs "qpdf --check" with merged output. It returns an empty string only when qpdf exits normally with code 0 and says "No syntax or stream encoding errors". Otherwise it returns qpdf's output, or a note that qpdf didn't run, so a missing tool can't pass silently. QVERIFY2 then prints the reason. I'd rather rely on a second reader than add more home-made parsing in the test helpers, because those helpers would share whatever assumptions the writer gets wrong.

The check also belongs on the files existing tests already produce: the single-page output and Highlights_and_Comments.pdf, the known.pdf page with the escaped speaker name and timestamps, the CJK page, and the mended and packed files in the device tests. Those tests currently trust poppler-utils alone.

On the export side, ExportPdf::onEngineFinished just resets out->text and commits, with a comment that its last bytes reach the file first. If the text device fails while flushing, that failure is lost and the file gets committed anyway. I'll close the device explicitly, read its errorText, and report "Write … failed." instead of committing when it isn't empty. The device also needs to expose that error. The mendMap signature gains a table of glyphs that radicals share with ideographs, so its unit test now passes one. The fix inside the device still needs a careful look at every place it searches the stream for keywords.

The new test should pin down several things. qpdf must find the whole file sound. Every word from s0 to s39 must still be present, along with "six", "linked" and "after", so that nothing around the link is dropped or swallowed. The export row's err must be empty and its status 1. qpdf now has to be available wherever these tests run.